The cost-tree calculator gives wrong results when one object is reused for different kinds of trees. If I build a tree toward a target list and then build a plain cost-limited tree (IsoCostDyn) with the same calculator, node costs differ from those of a fresh calculator with the same maximum cost. Likewise, after lowering the speed cap with SetMaxSpeed and rebuilding a target-list tree, a target in the middle of a long link does not get the reference oracle's cost. Each tree should depend only on the current settings and inputs, not on what was computed before.

The calculator probably keeps a largest-link cost so that the search runs a little past the cost limit, far enough that locations partway along links still get a cost. That value seems to be stored and reused rather than derived for each run. After a target-list run it appears to hold the largest cost among the target links, and a later IsoCostDyn reuses it instead of the network-wide largest link. It also does not seem to be refreshed when SetMaxSpeed changes, even though a lower cap raises every link's time cost. So the search stops too early, or the saved value no longer matches the cap.

The fix I want is for the stored value to be reset whenever something it depends on changes. A plain cost-limited run should use the network-wide largest link. A target-list run may use the targets' largest link. A change to the speed cap, and probably to the other cost settings too, should clear the stored value. I could always use the network maximum and skip the target-specific value, but that throws away the gain of a smaller overshoot for target lists. Recomputing on demand keeps the gain and removes the stale state. I still need to check which setters feed into link costs.

The tests have to set up exactly these orderings. For the first, I extend the existing target-list test. I pick the shortest link with positive length as the single target, so the targets' largest link is as small as possible. I run a target-list tree, then an IsoCostDyn, and compare every node against a fresh calculator with the same MaxCost. For the second, I pick the longest two-way link and put the target at its midpoint. I build a target-list tree, lower the cap to 20, and rebuild. Then I compare CostToLocation against a TBglOracle using rcTime and MaxSpeed 20, in both turn modes, after first asserting that the oracle's cost is finite.